The Lab-to-RGB conversion is written out twice, once in felbro's LabToRgb and once in brenna's colour routines. Both copies hold the same inverse Lab curve constants and the same XYZ-to-RGB matrix. Any fix or tuning has to be made in both places, and the two can drift apart. We want one shared implementation used by both, with the current results unchanged.

Right now felbro's LabToRgb works out fy, fx and fz by hand. It runs each through a local LabF helper, which cubes the value when the cube exceeds 0.008856 and otherwise uses the linear branch with 7.787 and 0.13793…, scaled by a white point of 95.136, 100 and 108.814. It then applies a hard-coded 3×3 matrix and clamps each channel through Limited. Brenna repeats the same threshold, slope and offset in its LabFInverse, and the same matrix in Color_XyzToRgb. I'll move these into the imagefmt/lab_rgb.h module as oxa::LabToXyz, oxa::XyzToRgb and the kLabLinear* constants. Both places then call them, passing their own white point.

Felbro then makes one composed call and still clamps with Limited. Its private LabF goes away. Brenna keeps its forward LabF because it still needs the cube root, but that function now reads the shared constants. The offset is 16/116 in one place and the literal 0.13793103448275862 in the other. The shared header should use a value that matches both, and that is worth checking. Tests should compare both entry points against the old formulas for a spread of Lab values, including values below the linear threshold and values that clamp at 0 and 255.